Saving a file over an existing path does the wrong thing in several cases. `format IN link` replaces a symbolic link with an ordinary file instead of writing where the link leads. Run as root, `format IN /dev/full` replaces the device with a file. A folder given as the output must be refused with a clear message. A save that is killed midway leaves its temporary file behind for good. And `stats --ini` should say what is wrong with a file it cannot read, not print an empty diary, and should create nothing beside the file.

Today WriteFileBytes lives in this file next to ReadFileBytes. It makes a temporary with mkstemp on `path + ".XXXXXX"`, writes the bytes in a loop that retries on EINTR, then calls fsync and fchmod to 0644, closes, and renames the temporary over `path`. On any failure it unlinks the temporary. The rename is what breaks links: it replaces the directory entry, so a symlink becomes a regular file and a device node is swapped out. The fchmod also resets whatever mode the old file had. A process killed between mkstemp and rename never reaches the unlink, so the `.XXXXXX` file stays.

I could patch this function in place, for example by resolving the link before building the temporary name. But saving now needs real policy: follow links, refuse folders and non-regular targets, and clean up stale temporaries on the next save. It also has to cooperate with the settings store's locking, which is probably gaining a read mode, since LoadUserSettings will take `StoreLock::kRead`. That is enough to justify its own unit. So I am moving WriteFileBytes into a separate file_save module. The error wording moves too, as a shared DescribeFileError, so that reading and saving give the same reasons ("файл не найден", "нет доступа", "это папка, а не файл"). ReadFileBytes here keeps its message and only calls the shared helper. The header drops the WriteFileBytes declaration and includes the new header, so callers that both read and write still compile without edits.

The tests should pin down four things. Formatting through a link must leave the link a link and fill its target. Formatting to a folder must exit with status 2, mention "это папка", and leave the folder alone. After killed saves, the next settings save must leave only the ini and its lock file in the directory. Finally, `stats --ini` must create no lock file, and for a folder, a zip, UTF-16 or plain notes it must exit 2 with empty output and an error naming the file.